A wide, plain stroke on a bitmap normally skips Cairo's fine flattening and fills only the area it covers. That shortcut is not taken when the path has a part kept aside because its coordinates are beyond what Cairo can hold, such as a curve with a handle tens of millions of units away. Such a stroke then probably goes to Cairo to be flattened along its whole length, which is slow. Wanted: these strokes fill the same covered area as any other wide stroke, with the same small number of lines and no flattening.

Today `stroke()` tries `fillWideStrokeOnBitmap()` only when there is a raster, `wideStrokeCoverWork_` is positive, and `farPaths_` is empty. Far paths are the pieces kept aside because Cairo cannot hold their coordinates. As soon as one exists, the whole stroke skips the cover fill and probably falls back to flattening. A thousand loops stroked far wider than the picture are fine. But the same loops plus a single loop whose handle sits at -5e7 are not, even though the covered area is the same, the whole picture.

The cause is that `fillWideStrokeOnBitmap()` never learned about far paths. It works out the bounds `around` from Cairo's current path extents and from the control point bounds of `curvedPaths_`. After that it reads the whole path back in Cairo's own layout. Far paths cannot go through Cairo, so Cairo's copy of the path is no help for them. One option is to clamp the far coordinates into range. That would change the geometry, and with it which parts of the picture the stroke leaves uncovered. Another is to drop the far pieces, which would be plainly wrong. So I mean to build the `cairo_path_data_t` records myself in doubles. I will append each kept path with its points mapped by its CTM and then by the transform to user space. This is Cairo's data layout without Cairo's limits.

Within that appending there are a few edge cases. Quadratic segments have no Cairo record, so I will write them as the cubic with the same curve. Its control points lie two thirds of the way from each end toward the quadratic's control point, which needs the current point tracked. A close subpath has to put the current point back at the subpath's start, so a quadratic that follows it starts from the right place. The bounds loop must also run over both `curvedPaths_` and `farPaths_`. Otherwise `around` would miss the far handle, and the test of whether the half width reaches past the clip by twice over would be made against too small a box. With that in place, the `farPaths_.empty()` condition in `stroke()` can go. The header comment for `fillWideStrokeOnBitmap` should name kept far paths (`keepFarPath`) next to the curved ones.

The budget fallback stays as it is. If finding the cover costs more than its budget, the stroke still goes to Cairo as given. I have not checked how that fallback copes with far paths present. It probably uses the same route as before, but it still needs a look.

In the test, I will add a case to the far handle loops test: 200 loops plus one loop with a handle at -5e7, stroked at the same huge width with the default cover work. It must cover all 300 by 300 pixels and draw no curved path lines. Its widest stroked line must be zero, and its cover lines must be at most 12. For every filled case I will also require at least 4 cover lines, so that a run which fills nothing cannot pass. Adding the case shifts the indices of the turning back pictures by one, and their comparisons need updating to match.